When a month data line is read, only whether its field-OK flag is exactly "U" survives. The flag character itself is lost, so later readers of the record cannot tell what was actually there. Keep that character as well. A line too short to hold it should give no flag, not an error.

Today ReadMonthSample builds the flagged member with basic::Mid(line, 15, 1) == u"U", which is the 1-based column 15. Nothing else from that column is kept in MonthSample. I want to store the character itself in a new member, FlagCampoOK, at the end of the struct. That way the aggregate's brace initialisation order stays simple. The header needs QChar included. Any other place that brace-initialises MonthSample still needs a look, in case it now falls short of the new member.

Rather than calling Mid a second time, I read the column once, as line[14] behind a size() >= 15 guard, and use QChar() when the line is shorter. Then flagged is derived from that same character by comparing it with u'U'. This keeps flagged and FlagCampoOK from ever disagreeing. The guard also means a short line never indexes past the end: it just gives a null flag and flagged false.

Tests should check three things. A 'U' sets flagged and is stored as-is. Another character is kept but leaves flagged false. A truncated line yields a null character without failing.